Dragging a rubber band (the cursor box) on the page view gets sluggish when the pointer reports quickly. Every motion event repaints the band's old and new edges at once, and a high-rate mouse or touchpad can send motions far faster than the screen can show them. That work is wasted, and it can lag behind the pointer. The view should repaint the moving bands about once a frame at most, however many motions arrive in between. What it shows once the motion stops must still be the band where the pointer is now.

Today `follow_overlay` works out which page pixels the bands covered before and cover now. It does this from the outline of the box and the span of `line1`. It then calls `update` with that region scaled by `zoom_`, once for every overlay change, which means once for every pointer motion. Qt merges some updates, but a fast device still drives many paint events per frame. Each one walks `event->region()` and copies image rows. The cost grows with the pointer's report rate, when it should follow the display rate.

I want to gather the dirty edges into one `QRegion` member and flush it on a short timer, about one 60 Hz frame (16 ms). The first change starts the timer. Later changes only add to the region until the timer fires. Then `timerEvent` stops the timer, calls `update` with the region it has gathered, and clears it. A `QBasicTimer` started on the widget with `Qt::PreciseTimer` is cheaper than a `QTimer` object with a signal. It also lets `timerEvent` pass any other timer id on to `QWidget`. I could compress inside `paintEvent` instead, or skip motions by comparing timestamps. Either would lose the last position. Gathering the region keeps every edge that was ever dirty, so the final band is still drawn right, and old edges are erased.

While I'm in `paintEvent`, I'll clip each region part and each box edge to a single rectangle. Under a clip of many rectangles, the raster engine fills row by row, and it may hand a thin, tall edge to its thread pool. That costs more than the copy itself. Clipping must be turned off again before the slur line is drawn, so that the line is not cut short. The header needs `QBasicTimer`, `QRegion`, and the `timerEvent` override.

The test presses in edit mode and then sends 60 motions, processing events after each one, as real pointer events arrive. It counts paint events with the spy, and it must wait with QTRY until the final band's top edge has been painted. The paint count must stay within elapsed/16 plus a small slack. A grab must show black at the final edge and the untouched image inside the band.